The auto-capture screenshot test sets up its own recording audio, recording haptics, a manual clock and a fake back camera showing the ready eye, and it installs and removes them by hand. This copies what the shared capture test fixture already does. I want both to use one definition of these layers, so they cannot drift apart when the camera setup or the install order changes.

AutoCaptureScreenTest derives from GuiTest and is parameterised on the locale string. In SetUp it calls setAudioSystem, setHaptics and setCameraSystem on its own RecordingAudioSystem, RecordingHaptics and FakeCameraSystem. In TearDown it clears them in reverse order. CaptureLayersTest does exactly the same, but it is a ::testing::Test, so this test cannot inherit it next to GuiTest. Two gtest fixture bases would mean two Test bases and two SetUp calls. I will move the members and the install and uninstall steps into a plain struct that is not a test. CaptureLayersTest will derive from it and keep calling testApplication() before install(). The screen test will mix it in next to GuiTest.

The order matters. install() has to run after GuiTest::SetUp and before start(). uninstall() has to run after stop() and before GuiTest::TearDown, the same as the current hand-written calls. Anything in this file that uses audio, haptics, clock or cameras will then resolve through the mixed-in base. The language() helper has no remaining use, so I am dropping it. The tests should still produce the same screenshots in every locale, and the CaptureLayersTest suites should still pass unchanged.